The seed corpus this program writes has nothing for the turning of non-JPEG pictures or for the reader of the face networks. The picture turner now holds files to the loader's bounds and refuses multi-frame pictures, so it should get the same Qt-format pictures the Qt reader gets, plus a small animated WebP. The face network reader needs a seed that replaces a network with a few bytes and one that leaves the real network untouched. Without these, fuzzing starts blind on both paths.

Today QtPictures encodes a 24 × 16 quadrants image in each Qt format and puts each one only under the picture_qt target. The indexed PNG and BMP and the GIF made through picture_files::EncodeWithMagick go there too. Nothing feeds the turn path. RotatePictureFile now reads the whole file, checks the declared canvas, rejects images that claim a size their data cannot hold, and refuses pictures with more than one frame. A fuzzer for it should start from valid pictures of every format it can write. So for each format I loop over both picture_qt and picture_turn and put the same encoded bytes under each. I also add picture_bytes::AnimatedWebp(3, 2) to both targets. That is an animated WebP with a small canvas around its single 1 × 1 frame, so it should pass the frame-count check and the size bounds. I keep the indexed and GIF seeds under picture_qt only.

For the face networks I add a FaceNetworks step and call it from main after OtherPictures. It writes two seeds under face_network. The first is an eleven-byte input meant to stand in for a replaced detector network. The second is a single byte meant to use the real networks beside the program with no edits. How the harness reads these bytes is its own business, and I still need to check that its input layout matches. The picture_turn and face_network targets also probably need matching fuzz harnesses and build entries elsewhere. The main check is that the generator still runs and writes these files into the new target folders.